Users whose regional settings use a decimal comma type values like "0,8" into number fields. The value is read only up to the comma, so it silently becomes 0 with no error. Typed numbers should accept a decimal comma as the decimal separator. Text that already contains a point should be read as before. This should hold everywhere a typed number is read.

Today ParseFloatField trims the text, falls back on empty input, and hands the UTF-8 string to ParseNumberPrefix. That function reads only the leading number, so "0,8" stops at the comma and yields 0, which is finite and accepted. Another dialog's TypedNumber calls ParseNumberPrefix directly on the raw text and has the same problem. I want one shared reader in the ui namespace that trims the text, returns nullopt on empty input, and, only when the text has no '.', turns the first comma into a point before parsing. ParseFloatField keeps its fallback and finiteness checks on top of that reader. TypedNumber switches to it as well, keeps its range check, and drops its NumberText include.

I leave commas alone when a point is present, so "1,000.5" is handled as it is now. Only the first comma is replaced, so "1,2,3" reads as 1.2. A test should cover "0,8" giving 0.8, "0.8" unchanged, a point-plus-comma string, and blank text giving the fallback.